Loading directories of many small configuration files costs more system calls than it needs to. Each file is stat'ed on its own before it is read, and reading still spends a final read only to learn that the file has ended. Each file should be opened once, with its stat taken from that same open, and read without the extra empty read. The stat should serve only to tell two names of one file apart. A file that exists only in the open draft should report no identity at all, not an owner and mode made up for it.

Today `readAll` has two paths. When the caller passes a size between 0 and 1 MiB, it resizes the string to size+1 and makes one read. If that read returns no more than the size, it stops; otherwise it falls through to a 64 KiB buffer loop that runs until read(2) returns 0. `readFile` fstats into the caller's `info`, or into a local when none is given. That means the caller's struct is written even when the file turns out not to be regular or the read fails. For a drafted file that does not exist yet, `readFile` makes up a stat with S_IFREG, the draft's `newFileMode`, and our euid/egid.

I want callers such as the interfaces tree loader to stop doing a separate stat and then a separate read. The networkd listing should also be able to skip its per-file stat. So `readFile`'s stat has to become the one identity source, and its meaning has to narrow. It is for telling two names of one file apart, not for describing owner and mode. I'm renaming the parameter to `identity`. A draft-only file gets a zeroed struct, so st_ino is 0 and the loader can skip the dedup for it. The caller's struct is filled only when the read succeeds.

For `readAll`, I'd rather not keep the separate one-shot branch with its 1 MiB cap and its up-front resize. Instead, the single buffer loop stops early when a read comes back short of the buffer and the content has reached exactly the fstat size. That covers files of any size with one path. The edge cases work out. A file that grew past its size keeps being read until read(2) returns 0. A file that shrank never matches the size and ends at read(2) returning 0 as before. Kernel tables report size 0 and are always read to the end. A file whose size is an exact multiple of the buffer still needs the final empty read, which is acceptable.

Callers that relied on owner and mode for a new draft file probably need a look. The header comment changes to the new promise. Tests should cover several cases:
- a regular file returns its full content and a nonzero st_ino;
- files larger than 1 MiB, and exactly 65536 bytes, are read whole;
- a size-0 pseudo-file is read fully;
- a draft-only path yields a zeroed identity;
- a refused non-regular file leaves the caller's struct untouched.